The import helper in the de-JPEG code does two unrelated jobs. It copies the host image into packed bytes, and it also creates and zeroes the float accumulation buffer. It hands both back through a small bundle struct used only by the wavelet path. Callers should allocate their own sum buffer, and the import step should do only importing.

At present deJpegWavelet gets its inputs from deJpegImport. That function builds a DeJpegInput holding a three-channel byte Plane and a float Plane. It fills the bytes through deJpegImportBytes, zeroes the float sum with kitSet_32f_C1 across 3 * width by height, and returns the pair, which the caller unpacks with a structured binding. The float sum has nothing to do with importing. Coupling it to the import makes the header carry a struct and a function that exist only to move two buffers around.

I'll have deJpegWavelet build the byte Plane itself and call deJpegImportBytes directly, then allocate and zero the sum itself, with a short comment saying what the sum is for. deJpegImport and DeJpegInput then go away from both the header and the source. Other callers of deJpegImport need a check; probably none exist. The zeroing has to cover all 3 * width floats per row, exactly as before. A test should confirm that wavelet output is unchanged for both the 8-bit and 16-bit inputs.